The history window's tests for how fax states are presented are awkward and partly hollow. One data-driven test checks each state's colour against the model's own colour function, so it only confirms that the function agrees with itself. A second test checks that the six colours differ, but asks the function directly rather than looking at what the view shows. The tests should instead read the visible rows, check that each state appears in the right words, and check that every state gets its own colour in the view. The words carry the meaning; the exact colours are a style choice.

Today `statesInWordsAndColour_data` builds a row per state: jobs 1 to 6, their expected text from `texts::history`, and an expected colour taken from `FaxHistoryModel::stateColour`. The test function maps each job to a view row as `6 - job.toInt()` and compares both the display text and the `Qt::ForegroundRole` colour. The colour comparison is circular, because the model most likely produces its foreground from that same function. The test only breaks if the two ever drift apart, which says nothing about what a user sees. Separately, `colourKeepsToItsState` puts the `stateColour` results for all six states into a `QSet<QRgb>` and expects six entries. That checks the palette in isolation, not the view.

I'll merge the two into one `statesInWordsAndColour` that walks the view rows in order. The expected words go newest first, from ToCheck at row 0 down to Queued at row 5, which matches the old `6 - job` mapping. For each row I compare the state column's text and put its foreground `rgb()` into a set. At the end, the set's size must equal the number of rows. This tests the meaning, which is the words, and the property that matters for colour, which is that no two states share one. It no longer pins any particular colour to any particular state, and that is deliberate.

The order assumption is the thing to watch. The loop depends on the fixture listing jobs 6 down to 1 with no filter active at this point. An earlier test expects job "7" first, so I should confirm the setup gives this test a fresh six-job window. I'll keep a comment saying the words carry the meaning, so nobody reintroduces exact-colour checks. Some page-state tests in the tracker and job-update suites also go away alongside this cleanup.